When an embedded script or style body is going to be handed to an outside formatter, the layout planner sizes the text around it as though the body stayed where it is. The reply then puts the body on lines of its own, so the columns and end-tag placement around it come out differently. Formatting the result a second time does not give the same output. The planner should lay out that surrounding text exactly as it will stand once the body comes back, so repeated formatting is stable.

Today `prepare_embedded_format` decides inline whether a body is offered. In order it checks: an expression item or "{{"/"{#" in the body (the "{{"/"{#" test is a local `contains_nuvra_syntax`), a blank body, a multiline-sensitive token, and then a position-sensitive sentinel on the dedented text. The column settling in the layout planner has no access to that decision. Rather than copy the chain there and risk the two drifting apart, I want one function in the embedded header that returns why the text is held, or None if it is not held. The embedded road maps each reason to the notice it already sends. For Blank it sends no notice, as it does now.

The planner pairs that function with its own checks on language, UTF-8 boundaries and protected-range overlap. For each offered body it inserts a line break spanning the body at `body.indent`, merged in order of start position. A test should show that formatting a document that contains an offered body twice gives the same text. Held bodies such as blank, interpolated, `@charset` or `#!` ones should keep their old layout.